The patch coordinator has no way to move a patch or group to the recycle bin, bring it back, back up the whole patch list under a name, or restore patches to the device. Undo handlers and backup/restore features need these, so the coordinator should offer them.

The header declares the concrete coordinator class that wraps CommonUtils through its utils_ reference and overrides the abstract coordinator interface. It covers operations like renameGroup and updateIncompatiblePathItemInDirectory. The interface is gaining pure virtuals for recycle-bin moves and undos of items and groups, choosing a free backup name, writing a backup, and restoring items. The new undo-handler code probably goes through the coordinator for these rather than calling CommonUtils directly, so the coordinator stays the single seam that tests can fake. Until this class overrides the new pure virtuals it is abstract and cannot be built.

So I declare the seven overrides, with the same signatures as the interface. undoPatchGroup takes a non-const DirectoryObject because the interface does. Each one forwards unchanged to the matching CommonUtils method, so no new logic goes here. The fake coordinator also implements them, so handler tests can pin down the failure paths: an empty path string returned by the bin moves and undos, the backup codes 1/3 versus 2/4, and restore returning false.